A decoder that has played a movie to its end cannot play it again. Once the end of stream has drained the codec, seeking the extractor back to the start and starting the decoder again should produce the same frames, with the same times and bytes, as the first playback. Looping or replaying a movie depends on this.

When the decoder reaches end of stream it drains the codec, which is the right way to flush the last frames out. The trouble is that a drained codec probably will not accept new packets until something resets it, so a later DEC_START after EX_SEEK to 0 gives nothing, or gives wrong output. The fix probably belongs in the start path: when the codec has already been drained, flush its buffers (or reopen it) before feeding packets again. I prefer that over flushing right at end of stream, because the caller might still want to read the final frames. Any "ended" flag the decoder keeps also has to be cleared on start.

The test should make a short VP9 webm, play it once, seek the extractor to 0, call DEC_START, and play again. The second run has to match the first exactly: the same number of outputs, and the same time and bytes for each one. That shows nothing is dropped or left over from the first pass.